In the any-hit shadow entry point, the re-test of a tile's still-selected rays against the last blocker found always runs four rays at a time. It ignores the wider SIMD kernels the dispatcher already picks for the rest of tile occlusion. On AVX2 and AVX-512 machines it should use the full vector width, with the same results as now.

Right now lumrIntersectAnySO_32f calls a file-local TestLastBlocker. For each of the tile's four rows, it loads the row's mask as vint4 and runs BlocksSegment on four ShadowLanes<vfloat4> lanes. Where the triangle blocks, it stores -1 into mask and the triangle index into occluder. Tile occlusion otherwise already goes through the dispatched kernels table (occlusionTile and the rest), so this step stays at SSE width even when 8- or 16-wide code is there. I will move the routine into the shared template header as TestLastBlocker<V>, add a lastBlockerTile slot to PacketKernels, and fill it with the vfloat4, vfloat8 and vfloat16 instances in the SSE2, AVX2 and AVX-512 tables.

The template processes V::kWidth / 4 rows per step and uses loadRows and storeRowsWhere on the rowStart pointers, so the rows do not have to be contiguous. The call site then reduces to one kernels.lastBlockerTile call, and the triangleAccel lookup moves inside. The slot sits between occlusionTile and OcclusionQuads, so every table's initializer order has to match; any other PacketKernels tables still need checking. A test should compare mask and occluder output per backend against the 4-wide path on tiles that are partly selected, with a valid lastBlocker, and with none.